The Watercolor row-exchange tests check the effect against a whole-image model that the test file builds inline. Each setting also carries painter ranks and a dark-clip percentage worked out by hand from the controls, so the expected values can drift from what the module derives. That model can also only describe the full image, which leaves no proper expectation for a selection inside a larger image or a preview crop. The tests should compare against one shared Watercolor reference that takes the three controls directly and can work on an area, like the other effects' tests.

Today `WatercolorModel` rebuilds the effect step by step inside the test. It runs `PainterModel` with a 7 x 7 median, the rank window `k`, 25, and the ranks `L` and `D`. For three planes it converts each row to HSV and takes the value channel. It subtracts the 3 x 3 range from that brightness twice, clamping at zero each time, then takes rank 8 of 3 x 3. Last, it stretches the result with `BuildAutoLevelsLut(s.darkClip, 1.0f, ...)` over a histogram of the whole image, writes it back, and converts RGB rows back from HSV. None of `k`, `L`, `D` or `darkClip` comes from the controls in code. They are typed into `kSettings` by hand, and the last entry's comment says its controls clamp to 14, 0, 3. So the model only agrees with the module if whoever wrote the table derived those numbers correctly.

The fix is to call a shared reference, `window_ref::WatercolorReference`, with the raw `brushDetail`, `shadowIntensity` and `texture` and an area argument. For this test the area is `window_ref::Whole(in)`. The reference then owns the mapping from controls to ranks and clip. It probably owns the clamping of out-of-range values as well, which I should confirm in the reference itself. The area parameter matters because a whole-image model gives the wrong expectation when only part of the image is selected or the preview shows a crop. The Fresco, Poster Edges and Film Grain tests are moving to their own references in the same way, so Watercolor should follow the same pattern rather than keep its own copy.

I could keep the inline model and just compute `L`, `D` and `darkClip` from the controls inside the test. That would still leave a second copy of the pipeline in this file, and it would still have no notion of an area. One reference that the row tests and the selection and crop tests can all share is less to keep in step.

`Setting` shrinks to the three controls plus `k`. `k` stays because `Latency` still computes `std::max(3, s.k / 2)`, and that row delay is a property of how the module streams rows, not of the final image. The helper includes for rowops, tables and the painter model are no longer needed here. The file's header comment and the test name `MatchesTheModelWithItsRowTiming` should now speak of the reference. The row comments in `kSettings` keep describing the painter delays and the 80 % clip, even though the clip value itself is no longer in the table.

There are a few edge cases. The clamped setting {20, -3, 9} must give the same result as 14, 0, 3 through the reference. Grey and RGB images go through different paths, since only RGB goes through the HSV round trip. The `k` of 2 gives 2 x 2 rank windows, where parity affects alignment. The levels histogram has to cover exactly the area passed in. For `Whole` that is the full image, as before.

The test should still run both plane counts and every setting, and require the host output to equal the reference exactly, with the output rows trailing by `Latency(s)`. If the reference carries over the old model's behaviour correctly, this test passes unchanged apart from its name. That makes it a useful check on the reference before it is relied on for selections and crops.